The token table keeps a second, upper-cased copy of the whole token index only so that lookups can match regardless of letter case. That roughly doubles the memory and the append work for large trees. Lookups should run against the single stored-spelling index, folding only a-z, with unchanged answers.

Today the table holds index_, which is "." + t1 + "." + ... in stored spelling, and index_upper_, the same text upper-cased. Every append writes both strings, and the first append reserves kIndexRoom for each. Dot-free keys go through pieces_.find, and the prefetch hint uses prefetch_stretch; both take index_upper_. Dotted keys run index_upper_.find("." + key + "."). I can drop index_upper_ and compare the stored spelling as if it were upper-cased, using Equal_Upper. PieceTable's same_stretch, insert and grow then take index_ and fold case as they compare. Since insert can no longer slice a key out of an upper copy, it needs the key passed in.

Dotted keys need their own scan, find_dotted. It walks each dot of index_ and checks that a dot stands n+1 bytes on, then compares the span with the upper-cased key. Only the first match counts, and a key may span neighbouring entries. Tests should pin down several cases. "utils.ALPHA" should resolve across two entries. Partial entries such as "Utils.Alph" must not match. Only a-z fold, so \xe4 stays distinct from \xc4.